Callers build partial updates with designated initializers, for example passing only a new name to Profile::copyWith, and the compiler flags each omitted member of the Changes structs with a missing-field-initializer warning. That noise hides real warnings and breaks builds that treat warnings as errors. Naming only the fields that change should compile cleanly, with behaviour unchanged. This covers SubtitleStyle, Profile and ParentalControlSettings.

Each Changes struct is a plain aggregate of std::optional members, plus a bool clearPin in ParentalControlSettings::Changes. The idea is that a caller names only the fields it wants to change, and copyWith keeps the current value wherever a field is absent. The omitted optionals already become empty, so behaviour is right. The noise probably comes from the missing-field-initializers check: it treats a member with no default member initializer as "forgotten" even in a designated-initializer list. ParentalControlSettings::Changes shows the pattern: clearPin has "= false", while its two optionals have no initializer.

I'm giving every optional member an empty brace initializer in SubtitleStyle::Changes and Profile::Changes, and the same in ParentalControlSettings::Changes. This keeps the structs aggregates, so designated initialization still works, and it does not change the default value, since an optional built from {} is still nullopt. Turning the warning off per file, or writing constructors, would hide real mistakes or stop the structs being aggregates. A test should check that copyWith with a default Changes leaves every field equal to the original, and that a designated initializer naming one field changes only that field. I should also check the build with warnings as errors.